The main window's menu commands for managing departments and personnel sort categories do nothing today, because the command dispatcher has no handling for them. Choosing either entry should open the matching personnel management dialog so users can maintain those lists from the main frame.

CMainFrame::runCommand switches on the command id and opens the dialog for each known entry. CommandTable::SystemSet builds a CPropertySheetSystemSet with m_app, m_prompter and this, then runs it modally. PasswordModify and the other core dialogs follow the same pattern. There is no case yet for CommandTable::DeptManager or CommandTable::PsnSortManager, so those commands probably fall through and nothing happens. I will add one case for each. Each case creates the matching personnel::ui dialog on the stack with the same three arguments, calls exec, and ends with break so it cannot fall into the next case.

A stack-local modal dialog fits how every other command here works. It needs no new member state and is cleaned up when the case ends. I will include both personnel headers. I still need to check that the two dialog classes exist with a (app, prompter, parent) constructor, that both ids are declared in CommandTable, and that the ids are wired to menu entries. A test, or at least a manual check, should confirm that each id opens the right dialog and that SystemSet still opens only its own sheet.